The hyper rate routines and the driver's callees still quietly fall back to the process-wide exported blocks whenever no blocks are given. A session with its own block store can end up touching global state by mistake. The blocks should always be named explicitly by the caller.

Today log_rate_objective, proposal_variance, find_mode and update_rate each come in two forms. One takes a Blocks, and the other is an inline or template convenience that forwards process_blocks(). CoreCallees also default-initialises its blocks member from process_blocks(). That default makes it easy to reach the exported uupar/ngusev/tvarvar state without noticing. Anything that should run on a private block store stays correct only if every call site remembers the long form. I am dropping the convenience overloads and giving CoreCallees an explicit constructor that takes the blocks, with no default member initialiser. The compiler then flags every place that relied on the implicit choice. Keeping the overloads and only documenting them would not stop the mistake.

The exported entry points must now pass process_blocks() themselves: alikebb1_, varbb1_, updatebb1_, optbb1_ and kestrum_. The tests that called the short forms or built a default CoreCallees need the same. The behaviour should not change. In this test file, the core objective must still equal alikebb1_ bit for bit, gshape and nrow must stay untouched, and the exported varbb1_ must still agree with proposal_variance on the process blocks.